The C++ sources and tests are laid out inconsistently. In some places a call or an assertion is split across two lines even though it would fit on one wider line. Elsewhere a single statement runs far too long. Trailing comments are aligned in no fixed way, and the closing comment of an anonymous namespace uses one space in some places and two in others. I'd like the whole codebase, tests included, formatted to one uniform style with a wider line limit. Reviews should then show real changes instead of whitespace noise, and nobody should have to hand-format code.

Right now the scan tests in this file, for example TrouveLesCapteurs1Et5EtRendLePortEtLIdentifiant, StopPendantLAdresse10TermineApresLAdresse11 and UnClicSurLesOngletsPendantLaScrutationNeFermePasLePort, wrap their EXPECT_EQ on Textes(*ui.ListeScrute) over two lines. They break after the first argument and put the expected QStringList on a continuation line. The file also closes its anonymous namespace with a single space before the comment. These are wrapped at a narrower limit than some other lines in the project use. Other files show the same drift: a signature broken early in one place, a MODBUS_ReadInputRegisters call left far too long in another, and trailing comments padded to different columns.

The sensible fix is to run a formatter over all sources with one configuration, not to touch up individual lines. Judging from the reflowed lines, the configuration probably needs a column limit around 120 and two spaces before trailing comments. Under that limit the three Textes assertions fit on one line and get joined. The namespace closer becomes "}  // namespace". Elsewhere the same rules wrap overly long lines and realign comment columns. A tool applied everywhere stays consistent in a way that hand edits do not. One side effect needs checking: in a std::string built from adjacent string literals, the formatter splits the two literals onto separate lines. That output is ugly but behaves the same, so I'll accept it rather than add exceptions.

This is whitespace only. No token changes, including the expected "Address N : sensor detected" texts, so nothing new needs testing. What matters is that every test still builds and passes exactly as before. After that, a second formatter run should produce no changes, which proves the configuration is stable.